The journal window enables PDF and CSV export even when the list shows only runs that wrote nothing, for example when filtered to a refused run's channel. Because exports contain writes only, the user gets an empty file. Export should be unavailable in that case.

In `SelectionChanged`, both export buttons are enabled whenever `model_->Total() > 0` and no operation is running. A journal filtered down to runs without writes still has a nonzero total, so the buttons stay on, and exporting yields an empty file. I plan to decide from what the model lists instead. The buttons stay on if any listed `JournalEntry` has `runWithoutWrite` false. They also stay on if `Entries()` holds fewer rows than `Total()`, which probably means not everything is loaded and writes may exist beyond what I can check. That takes `std::any_of`, so `<algorithm>` is needed. `CertificateButton` keeps its `Total() > 0` rule, because this concern is specific to the exports.

The test extends the existing case, which already holds a refused run. It turns `ShowRunsWithoutWrites` back on and sets `FilterChannel` to index 5, the refused run's channel, which leaves one row. After selecting that row, both export buttons must be disabled. It then resets the filter to index 0, where there are three rows, selects again, and checks that both buttons are enabled.